There are two problems with the perspective and oblique set-up.

First, an angle of view of 0 for the polar (11) or oblique (12) perspective is refused as a "viewpoint at infinity", and the user is told to use the orthographic projection instead. That refusal is unnecessary. At 0 the perspective simply is the orthographic projection and nothing divides by zero, so the angle should be accepted as typed and mapped like the orthographic. The angle of 180, where the map shrinks to a point, should still be refused.

Second, an oblique centre given many turns round the globe, such as a longitude of 1000000, produces a rotation whose rows are no longer at right angles. It should give the same frame as the same centre within one turn.

Today angleofview takes half of angle1 for projections 11 and 12. It refuses the angle when the cosine of that half is within 1e-6 of zero, which is the viewpoint on the globe. It also refuses it when the sine is that small, which is the viewpoint at infinity, and for that case it prints advice to use the orthographic projection. The second refusal has no mathematical reason behind it. At angle 0 the perspective formulas reduce to the orthographic and involve no division by the sine. I can therefore drop the sine test and keep only the cosine check, with its single message. I also need to rewrite the comment above the function so it no longer describes 0 as a case that gets refused. I probably still need to confirm in the perspective kernels that angle 0 really stays finite everywhere, not just at the centre.

In soblique the code computes lc and pc straight from rad(clong) and rad(clat), and from these builds the rotation matrix. For a longitude in the millions, the single-precision radian value carries almost no fractional information. As a result, the sines and cosines of lc and of lc plus 90 degrees no longer describe perpendicular directions, so the frame loses its orthogonality. Reducing the angle in radians would not help, because the precision is already gone by then. Taking std::remainder(clong, 360.0f) in degrees is exact in floating point, so the reduction loses nothing, and only then do I convert to radians. I keep obliquecentre as rad(clong), rad(clat) as given, so anything that reads the stored centre sees the same values as before. Only the rotation is built from the reduced angles.

On the edge cases: a latitude of 440 reduces to 80, which is the same point on the globe. std::remainder gives results in [-180, 180], so -1000000 maps to 80 and 1000000 maps to -80. The centre at 3.6e7 reduces exactly to 0.

For tests, I want angle 0 accepted by the dialog unchanged, with no output. Projection 11 should then match the polar orthographic kernel and projection 12 should match orthobl2 point for point to 1e-6, across several centres. For the many-turns case, I want oblique at 1000000, -1000000 and 3.6e7 in longitude, and 440 in latitude, to reproduce the rows built for the equivalent centre within one turn. Those rows should have unit length and be mutually orthogonal to 1e-6.